Text generation for the site pages and catalog script uses a reserve-room writer. It pre-sizes buffers from worst-case byte counts and writes whole blocks past the end of the text. This is fragile and hard to follow. Escaped text should be appended straight onto the output byte array instead, with the same results.

Right now appendItemOption builds a Utf8Room over the output. It reserves the worst case for price and description plus kMostNumberBytes and some slack, then writes through room.bytes, room.number and room.html. Under that, ScriptText::writeHtml and writeStringBody write to a raw char pointer. They rely on kMostBytesPerByte and on kSpareBytes of slack, because the escape writer copies its full fixed-size block past the end. Every caller has to get that sizing right, and the catalog script code even keeps a separate mostLineBytes estimate. I'd rather have ScriptText expose append functions that take a QByteArray and let it grow. Then the callers just use +=, QByteArray::number and appendHtml, and the Utf8Room include goes.

The escaping has to come out identical. That includes "</" in string bodies and the leading space that counts keep. Whatever ByteSet did for the table lookups needs a plain replacement. Utf8Room may be left with no users after the catalog code moves over, so that still needs a look. The ScriptText test should append to a buffer that already holds text. It should check that the existing prefix is kept and the escaped text follows it exactly.